The fuzz target for closure and shock texts covers the statement reader and the keyword checks, but not the shock-line conversion or the statement text step. The file's header comment already promises that conversion too. Both should take arbitrary bytes without failing, so both need to be exercised.

Today the fuzzer turns the input bytes into lines with the statement reader. It then runs CheckKeywords over those lines twice, once against kClosureKeywords and once against kShockKeywords. The header comment says the shock-line conversion must also accept any bytes, yet nothing here calls it. Any crash or throw on odd shock text therefore goes unfuzzed. I'll add a loop over every line that calls ConvertShockLine and StatementText and discards their results. Both probably come from the command-file writer, so I need to include simspec/cmf_writer.h.

ConvertShockLine takes a model folder. I'll pass a path that does not exist, "/nonexistent-model-folder", rather than a real or temporary directory. That keeps the fuzzer free of filesystem setup, and any lookups that depend on the folder should fail cleanly. I still need to check that ConvertShockLine treats a missing folder as an ordinary miss and does not abort. Empty lines, very long lines and non-UTF-8 bytes are the inputs that matter here. The result values are not checked. The only thing the fuzzer pins down is that nothing crashes or hangs.